When a patch run is abandoned, the code throws an exception that says the host process ended. But the run is what stops, not the process. Whether the run failed is also kept on each individual run object. Code that only holds the shared patch state therefore cannot tell that the run failed.

The wanted outcome:
- Stopping a run is expressed as the run stopping.
- The failure outcome is read from the shared patch state.
- The selection and archive tests check exactly that, so they keep matching how the patcher reports an abandoned run.

Right now these selection tests treat the end of a run as a thrown HostProcessEnded. That happens in collectEndsTheRun, the DamagedArchive case and the missing-archive copy test. TamperedEntry then checks run.Failed on the PatchRun object. Once the stop is modelled as the run stopping and the failure flag moves onto the shared state, every catch and EXPECT_THROW here has to name RunStopped. The failure check becomes state.RunFailed.

The message and log assertions stay as they are:
- "Updates Information Tampered"
- the "empty or corrupted" text
- "File is not available: ... Skipped copying"
- host.terminations staying at 1

Only the exception type and where the flag is read change. I keep these tests as plain catches and do not switch them to the step driver. They call UnzipAndVerify, CollectPendingUpdates and CopyDownloadedUpdates directly, and what they pin down is what those functions show and log.

I am dropping EmptyPatchFolderHasNothingToVerify. It calls VerifyOrResume on an empty patch folder and expects "There are no Updates present to verify." with no termination. That path is probably moving behind the new step handling, so this direct check no longer fits. I still need to confirm that some other test covers the empty-folder message before I delete it.

Moving the flag onto the shared state has one edge. A second PatchRun built on the same state inherits the earlier failure unless something clears it. The full-disk test now resets state.RunFailed by hand before its second run. These selection tests each build one run, so they are not affected.

The remaining assertions should pin down three things:
- A tampered entry both stops the run and leaves state.RunFailed true.
- A damaged archive throws RunStopped with the corrupt-file message.
- A missing archive still lets the others be copied, even if the run stops.